Several forms each keep their own private copies of small label helpers: bolding a label, setting its text colour, and placing a value a few pixels right of its caption with a custom gap. These should be shared, so forms stay consistent and the copies stop drifting apart.

The shared widgets header already has SetText, SetTextColor and SetAfter, but SetAfter always uses a 4-pixel gap. So the match views keep their own SetValue, which takes a gap and otherwise duplicates SetAfter, plus SetCaption and a SetBold for QLabel. The tour-details form redefines SetTextColor outright. I will give SetAfter a `gap` parameter that defaults to 4, so every current caller keeps its spacing. I will also add SetBold, taking any QWidget with bold on by default, so it covers more than labels. Finally I will add a LookLikeLink helper (blue, underlined, pointing-hand cursor) for clickable labels, whose clicks the window handles itself.

Other files then need their local copies deleted and calls switched to the widgets:: versions. SetCaption becomes SetText and SetValue becomes SetAfter. Callers that passed false to SetBold still work. Tests should check that SetAfter places the label at before->x() + before->width() + gap, with gap 4 when it is omitted, and that SetBold leaves the rest of the font unchanged.